Opening a catalog whose list file comes from a generation older than "AX" (an untagged file or an "AH" file) fails today. The reader calls it damaged, and the conversion of old files is never offered for it. Such files should be recognised as old, converted once, and then loaded like "AX" files, so that users with very old catalogs can still open them.

Right now CatalogDocument::load retries through hooks_.convertOldFiles only when listfile::read reports ReadStatus::OldLayout, and that status covers only "AX". Files from the generations before it do not read as current, so they come back as Damaged and go straight to reportRead. When that happens I still need to tell a truly damaged file from an old one. I will add a private isOldListFile that keeps OldLayout as before. For Damaged, it reads the first listfile::OldHeaderSize bytes with platform_.files.readStart and asks OldDataConversion::generationOf whether they are AH or Untagged. A failed readStart counts as not old, so the normal damaged report stands. I am not teaching listfile::read about the older layouts. A new status there would spread into every other caller, while the conversion code already knows how to classify headers. The rule that a file is converted once still holds: after conversion the file is read again, and if it is still old, reportRead refuses it.

I am also moving the write path into a shared ListFileWriting module, so WriteOutcome becomes an alias for listfile::WriteOutcome and the header comment on convertOldFiles names all three generations. Tests should cover three cases: an AH header and an untagged header each trigger the conversion hook, and a damaged file with an unknown header does not.